The open-panel benchmark runs its three day sizes (1,000, 10,000 and 50,000 matches) one after another, so the growth of the day's click per ×10 also picks up anything that slows the machine between sizes. Then the growth can look worse or better than the code deserves. I want the report to also give each size's click relative to a fixed amount of similar work timed just before that click, plus that work's own time, for comparison. The real target stays the growth of the time itself. The benchmark must also build again now that the championship list is no longer a QListWidget.

Today the benchmark builds a database per size and times the day's click interleaved with the raw C-API read of the same rows. It takes medians of the CPU time, then prints the growth per ×10 of the click and of the picker. The growth compares numbers measured minutes apart, at different points of the run. If the machine runs slower for a while during one size, through thermal throttling, other load or frequency scaling, the ratio takes that in and looks like the code's own scaling. The interleaved raw read guards the opening against this within a size, but not the click across sizes.

What I want is a unit of work that stays identical at every size and is timed right next to each click. I add a small class, LetturaFissa. It holds its own read-only connection to a separate file, a day of 1,000 matches built once under a "fissa" folder of the temporary directory before the size loop. It uses the same prepared SELECT and columns as the loader-shaped raw read, and wraps each pass in BEGIN/COMMIT. A prepared statement on a connection kept open through the run keeps that file's pages in the connection's cache, so the unit does not depend on which size's database is current. Before each click I run it once untimed so its memory sits in the processor's caches, time a second pass, then time the click. I store both the unit in ms and the click divided by that unit.

I take the median of the per-click ratios rather than the ratio of the two medians, because each click is paired with the unit timed just before it. That pairing is the whole point. I considered simply adding repetitions or reusing the size's own raw read as the unit. More repetitions do not remove drift between sizes. The size's own read grows with n, so it cannot be a fixed yardstick. The report gains two lines under the day's click: the click in units, with growths computed the same way as the existing row (10k over 1k, and 50k over 10k scaled per ×10 with the 1/log10(5) power), and the unit's own time per size. A comment states that this is for comparison only and the target is still the raw growth.

There are some edge cases. When the fixed file is opened, I check that a first read returns exactly 1,000 rows. Otherwise the unit would silently measure something else, and the bench fails loudly instead. I call Rilascia_Connessioni after building the file so the application's connections do not hold it while my own one opens. The statement and connection are finalized and closed in the destructor. The object is declared in main after the temporary directory, so it is probably torn down first, which still needs a look. The new lines index misure at all three sizes. With VMX_BENCH_SIZES set to one size the missing entries would be default-constructed and produce meaningless ratios. I still need to check how the existing growth rows handle that case.

Separately, the championship list is now the ListaSpunte widget, with a model and per-row accessors, instead of a QListWidget. cliccaCampionato uses item(), scrollToItem and visualItemRect, which no longer exist on it. I switch it to the model index of the row, with scrollTo and visualRect, and keep the click near the right edge of the line so it lands on the text and not the tick box.

There is no unit test for the benchmark itself. The guards it carries are what pin it down: the fixed read must prepare, open and return 1,000 rows, and the board must still hold every match of the day. A run at all three sizes should show the new lines printed alongside the existing growth row.